Several test suites each carry their own copy of the same helpers. Mounting a small tmpfs in place of a folder that must be read-only or too small, remounting it, and unmounting everything in cleanup are written out again in each suite. So are emptying the application fonts from the font database, copying a fixture to a temporary file under another name, and checking that a dialog answerer saw no errors. The copies have already drifted apart, and a fix in one does not reach the others. The suites should share one version of each helper, and what they test should stay unchanged.

Right now the installed-fonts suite has private `mountTmpfs` and `remount` members and keeps a `QStringList m_mounts`. Its `cleanup` walks that list calling `umount`, clears it, removes the user font folder, refreshes fontconfig, and then calls `QFontDatabase::removeAllApplicationFonts()` followed by `QFontDatabase::families()`. The user-install suite has its own `mountTmpfs`, which also reports stderr through an error out-parameter. The family-tags suite has one that does not even create the folder first. The font-files and user-install suites each carry the same `checkAnswered`. Several tests build a `QTemporaryDir`, copy a fixture into it under a new name, and verify the copy. None of this is specific to the suite it lives in.

The problem is duplication that has already started to diverge. Three mount helpers exist with three slightly different behaviours, so a test that skips on one machine may fail on another for reasons unrelated to what it checks. Moving the mount bookkeeping into a small value type, `TmpfsMounts`, gives each suite one member that remembers what it mounted and unmounts it all in cleanup. The type needs `mount(path, options)` and `unmountAll()`. `remount` stays static, because it acts on a path and touches no bookkeeping. I use a type rather than a free function because the list of mounts is state tied to the test object's lifetime, and cleanup has to see it.

The font-database reset becomes `removeApplicationFonts()`. The pair of calls must stay together, since the `families()` call is what makes the database forget the removed fonts before the next test. Naming it keeps anyone from dropping the second half by accident. `copyOfFixture(fixture, newName)` replaces the temporary-dir dance. It returns an empty string on failure, so callers check `!copy.isEmpty()`. The temporary location has to outlive the call, because the copy is used throughout the test, so the helper must keep that directory alive somewhere. The directory can no longer be a local that dies at the end of the helper. I still need to decide how it gets removed afterwards, probably per test or at process exit.

Edge cases matter most for mounts. `mount` must create the directory before mounting, which the family-tags version did not. It should return false without recording anything when mounting fails, so the callers' `QSKIP` paths stay as they are. `unmountAll` must clear the list even if an unmount fails, otherwise the next test retries a dead mount. It also runs before `removeRecursively`, so the folder contents go with the tmpfs and the underlying directory is emptied afterwards. The user-install suite wanted the error text. I probably want the shared `mount` to keep that message available rather than drop it, and I need to look at how that suite uses it.

The other suites change along with this one. User-install and font-files drop their own `checkAnswered` and use a shared one. Font-files also replaces its no-selection message-box checks with shared helpers that clear the current family and compare the warning. Family-tags derives from a base class that clears settings in `init`, so its own `init` goes away. The shared header they all include gains these helpers. Each test binary needs to link or include it.

Nothing about the behaviour under test should move. The mount-based tests must still skip cleanly when mounting is not allowed. Then `copiesThatCannotGoStayInstalled` goes from read-only back to read-write through the static remount. The registry comparisons stay as they are. The real check is that every suite passes, or skips, exactly as it did before.